When a call into possibly user code is about to happen, the texts of pending leaves get written, but the call is already counted by then. Those texts, and any container text written for them, look as if they were made after the call. They are then treated as stale, or wrongly trusted. Texts written before a user call should count as written before it.

Right now `user_code_may_run` increments `shared.user_calls` first and only then calls `write_pending_texts` when `untexted` is non-empty and we are not already `writing_texts`. Container texts are written again after a user call, so `user_calls` probably acts as a stamp to decide that. Because the counter moves first, a container text written during the flush gets the post-call count. It claims to reflect a state after the call, but it was built from values read before. If the user code then changes a leaf, that container text could be reused wrongly. The fix is to flush first and count afterwards. The flush captures values as they are before the call, so its output must carry the pre-call count.

The guard on `writing_texts` stays as it is. If we are already inside a flush, we still just count. The comment on `user_calls` should say it is bumped only after the earlier leaves' texts are written. I should check other places that read `user_calls` during `write_pending_texts`. A test should mutate a leaf inside a user predicate and check that the enclosing container's text is rewritten, not reused.